Today every control file this converter writes starts its time axis at jan1980 with one-month steps, carries no title or descriptions from the netCDF inputs, and has no seasonal summary. Users want three opt-ins. The first is a real time axis taken from a CF time coordinate on the second axis, where one exists. The second carries the inputs' title, long_name and units into the control files, so that GrADS q file and q attr show them. The third writes Fre_IDX_SEV and Mag_IDX_SEV seasonal products, one per combination, over the 12 months.

The Options struct holds what the rest of the converter reads from the command line. That covers output_dir, undef, quiet, check, sync and station_ids, and nothing about time axes, descriptions or seasonal output. Each new behaviour has to be an opt-in, so the default output stays unchanged. I add three bools: time_axis_cf, describe and seasonal. The parser will offer --time-axis index|cf as a string and turn it into time_axis_cf, plus the --describe and --seasonal flags. A bool keeps the writer's checks simple. If a third time mode ever appears, it can become an enum then. I also realign the comments on check and sync to fit the wider block.

The writers still need work. The tdef logic has to fall back to index where the second axis has no CF time coordinate. The title, the variable description and the @ attribute lines have to be emitted only under describe. Seasonal output adds 36 products. A GrADS readback test should pin down several things. It should check the exact .ctl text, including a 1dy tdef that starts at 02jan1991. It should check that q attr and q file show the inputs' words. It should check that the total product count is 67. And it should check that one station's 12-month cycle reads back correctly.